Loading a user's rights when they log in or switch user builds its queries by pasting the Personal_Id text into the SQL. An id containing a quote, such as "O'B001", should still load exactly that user and their rights. An id that looks like SQL should match nobody and change nothing. The id must always be treated as a plain value, never as part of the statement.

Today Habilita_menu runs ComillaSQL over the trimmed id and splices it between quotes in two statements: one reads usuario, the other reads FuncionalidadUsuario. Both go through clsDBAdmin::EjecutarConsulta with a QString error that nothing reads. Escaping by hand still makes the id's text part of the statement, so what the server runs depends on what the user typed. Adjusting ComillaSQL would keep that dependence. I would rather have the server bind the value. I'll add an EjecutarConsulta overload that takes db::NamedValues and hands them to Recordset::Open. I'll route the existing overloads through one shared helper with an empty set of values. Then Habilita_menu can build a single @Personal_Id value and reuse it for both reads, and the unused error string goes away.

The trimming stays. A missing user still throws NoCurrentRecord. Both reads still happen before any global changes, so a failed load leaves the previous user's values and menus in place. Other callers that splice in values, such as ValorParametro and the lookup control's TextoBusqueda, should move to the same form. A test should log in with a quoted id and check gsPersonalId, the full name and gnNivel[23]. Then, for ids shaped like statement rewrites, it should check that each throws db::Error, that gsPersonalId and the row counts stay unchanged, and that no message is shown.